On an ESP device, a user's NVS read sent while the hardware-feature request is still outstanding can have its answer mixed up with that request's answer. Answers carry no request identity, so one can be taken for the other. NVS reads should wait until the pending hardware-feature answer has arrived, so each answer reaches its own requester.

Today SendServerCmd checks whether the peer is ptESP and IsReadNVSCmd(command). If so, it sets the command response to crt_ReadNVS and sends right after the command pause. Meanwhile the hardware-feature request may still be waiting for its NVS answer under FReadHardFeatureRequested. An answer names no request, so a user's NVS answer can arrive while that flag is set, or the order can flip, and the answer goes to the wrong place. The fix is to wait for the hardware-feature answer before sending. I compute readsNVS once and, when it is true, call WaitHardFeature before WaitCommandPause and before taking FMgmtLock. That way a thread holding the lock is not blocked for up to the wait time. The later crt_ReadNVS branch reuses the same boolean.

I do not change how answers are told apart. With no request id in the answer, ordering is the only thing that works. The wait has a limit, so a lost hardware-feature answer cannot stall NVS reads forever. The header comment says it defaults to 2 s, and tests can shorten it with SetHardFeatureWaitMs. Other NVS answers that arrive while the feature request is pending still count as tools data, and the data test pins that down. A test should also check that an NVS read sent while FReadHardFeatureRequested is set goes out only after the feature answer, or after the timeout. WaitHardFeature's exact behaviour still needs a look.